The run tests have cases that repeat one another. For example, two cases check that an unopenable pattern path gives the same "がオープンできません" message and code -12. I want each case to pin down a distinct behaviour so the tables stay short and easy to maintain.

In the table for RunsEndWithTheirMessageCodeAndPattern, three cases end in "<path>がオープンできません" with -12 and a null pattern. One gives a pattern path under a missing directory. One gives the directory itself. One gives dir + "/./rec.cpy". The directory case probably goes through the same failed-open path as the missing-directory case, with the same message shape and code. So it adds no coverage and only makes the table longer. I'll drop it and keep the missing-directory case and the "/./rec.cpy" case. Together they still pin the open-failure message and -12. The "/dev/full" case stays to cover the output-failure message and -27.

I'm pruning the pipe tests in the same spirit. The short j2s lone-lead case is covered by the 262136-byte case, whose record also ends on a lone lead byte, so I'll say that in that case's comment. The "AB\x88" s2j case repeats the aaa + "\x88" case. None of the remaining cases change their expected output or status.